The main window's source list shows serial ports only by kernel name, such as /dev/ttyUSB0, and remembers the chosen port that way. When the adapter is replugged into another socket, the kernel name changes. The remembered choice then no longer matches, and the user has to pick the port again.

The list should show each port by its stable name from the serial by-id or by-path directory, with the kernel name next to it. The dialog should remember that stable name. A setting saved earlier under a kernel name should still select the right port, and from then on the stable name should be stored in its place.

Today FillSourceList adds each entry with its plain name as the item text. It selects an entry only when that name equals m_portName exactly. OnSourceSelected reads m_portName back from the item text. So the remembered name, the shown text and the opened name are all one string, and that string is the kernel device name. If I make the text readable as "stable (kernel)", the selection breaks, because it reads the text.

My plan is to keep display and identity apart. The item text comes from SourceEntryText. The name used to open and remember the port goes under its own role, SourceNameRole, and OnSourceSelected reads from that role. For matching I ask the entry itself whether it names the remembered port, through entry.names. That lets an old kernel-name setting still match. When it matches, I overwrite m_portName with entry.name, so the old setting migrates without any separate conversion step. The test that an exact, case-sensitive match is required has to keep passing. entry.names probably has to stay exact for that, which still needs a check.

The test puts a pseudo-terminal behind a by-id link in a temporary directory found through ORMA_SERIAL_DIR. It opens the dialog with the kernel path. It expects the combined text to be selected, the bare path not to be listed at all, the source not to be a file, and the stable link to be stored after reject. Then it re-points the link at a second pseudo-terminal and opens the dialog with nothing passed in. The remembered link should select the new combined entry. Switching to file and back should still store the link.